TVectorBase::Leng() sums squares one element at a time in a single double accumulator. This serial dependency keeps it slow on long vectors. Make it faster while still summing in double. The result must be deterministic and not vary with build or platform.

Today Leng() walks FVec in a range-for, casts each element to double, adds its square to one running sum, and returns the square root. Each addition waits on the previous one, so the compiler cannot vectorize it without reassociating, and -ffast-math would make the result drift between builds. I want several independent partial sums combined in a fixed order. That gives speed while every build still gets the same bits. The lane-sum helper in internal/lane_sum.h does exactly that. Its header comment says 8 lanes. I call LaneSum<double> with the element count as ptrdiff_t and a lambda that squares x[i] in double, capturing the raw data pointer so the loop body is simple.

Edge cases: an empty vector still gives 0 as long as LaneSum returns 0 for n = 0. Counts that are not a multiple of the lane width need the tail handled. The header comment for Leng should mention the lane order. A test should pin Leng on empty vectors, on lengths around the lane width, and should check that the result is identical across repeated calls. Against a plain serial sum it may differ only in the last bits.